Exporting a one-hour treatment spends more CPU in the offline mix than it should. Every render first clears the whole buffer, and then each voice reads it back to add its tone. Every block also calls the library cosine and sine to start its phasors. The mix should cost clearly less per hour of audio. The output must sound the same, with the same phase accuracy, and frames no voice reaches must still be silent. The render call and its "anything sounding" result should keep their meaning for callers.

Today `Mixer::render` memsets the whole interleaved buffer to zero. Each voice's `mixInto` then adds its frames, and the mixer ORs the booleans together. Inside a voice, the steady-gain path goes through `MixSine`. For every pair of frames, `MixSine` loads four floats from `out`, adds the new samples and stores them back. `start` turns the 64-bit phase into a double angle and calls `std::cos` and `std::sin` once per block. `MakeSineRotation` also makes one call each per lane and for the step. For an hour of audio that adds up to a clearing pass, a read-modify-write on the first voice that only ever adds to zeros, and a steady stream of library trig calls.

For the trig, the phase is already a fixed-point fraction of a cycle, so I can split it exactly in integer arithmetic. The top 8 bits index a table of the angles j/256 of a cycle, and the next 8 bits index a table of j/65536 of a cycle. The low 48 bits cover less than 1/65536 of a cycle, about 9.6e-5 radians. There two series terms each for cosine and sine are enough, since the first dropped term is around 1e-18 and lies below double precision. Two angle-addition steps combine the pieces. This gives an answer within a few ulps without any library call. It also avoids rounding the whole 64-bit phase into a 53-bit double before reducing it. I use the same routine in `MakeSineRotation`, so the lane offsets stay exact phases. I prefer this over simply calling a combined sincos, because that would still be a library call per block.

To get rid of the clearing pass, `MixSine` takes an `add` flag. I make it a template parameter inside the file, so the inner loop has no branch. The public function dispatches once. Without `add`, the vector path converts and stores with no load. The scalar tail either writes or adds. The ramp path in `mixBlock` zero-fills its span first when it is not adding, then keeps its `+=` loop.

The mixer then has to know how far the buffer is already valid. `mixInto` returns how many frames it reached: zero when the voice is at rest and silent, fewer than `frames` when it comes to rest partway. It is given `written`, the furthest point any earlier voice reached. Each block adds when `done < written` and otherwise writes over. This works per block only if `written` always falls on a block boundary. It does, because `mixInto` only ever returns a running sum of block lengths or `frames`. `render` keeps the maximum, memsets only the frames after it, and reports sound when `written > 0`. A voice that stops early therefore leaves a clean boundary for the next one.

The header comments for `MixSine` and `Voice::mixInto` need updating to describe write-versus-add and the new return value. All callers of `MixSine` must pass the flag. I should also check for other places that call `mixInto` or rely on its old boolean result.

Tests should pin down several things. `cosSin` should agree with `std::cos` and `std::sin` to a few ulps across random phases, at zero, and at the table-index edges such as all-ones in the low 48 bits. `MixSine` without `add` should fully overwrite a buffer filled with garbage, and with `add` should sum. Odd frame counts should exercise the tail. `render` should produce zeros past the last frame any voice reached, including the case where a voice comes to rest mid-buffer and later voices still play. The export benchmarks should then show the CPU difference.